When a level opens with a spread first drawing, the frame that opens the level still creates the picture view's render target. That frame already carries the most work, and it only shows the view's background anyway. The target should be made one frame later: the opening frame shows only the background, the next frame makes the target and starts the drawing, and later frames draw bands as before. Until the drawing is done, the cache should report that it is still building.

Today Draw calls EnsureTarget for every screen frame as soon as the renderer and its output size pass their checks. A spread first drawing therefore allocates its target on the very frame that opens the level. It then only starts the build and leaves the view showing its background. Allocating a screen-sized target is part of the cost I want off that frame. The header comment promises that a large picture does not add to the opening frame, and the code does not keep that promise fully.

I mean to add a flag, mTargetPutOff, and compute a putOff condition. It holds when spreading is on, the target has not been put off yet, no target has failed, and no target already exists for this renderer. In that case I skip EnsureTarget and fall through the screen checks. After the dry-frame handling I mark the flag, call BeforeScreenDraw, fill the view with the background, mark the screen dirty and return. Release clears the flag, so a new level puts off its target again. IsBuilding must also report true while the target is put off and not yet made, but not once it has failed. Otherwise callers stop asking for frames after the first one. Skipping only once, rather than always deferring while building, keeps later redraws unaffected.

The tests move with this. In the one-band-a-frame test, the first two frames draw no bands. In the test where the spread drawing ends the same as a single drawing, frame one has no target and no cells, and the cell painted during the drawing comes at frame two, once the drawing has started.